The continuous export names each table's file after its fund nature's name alone. So two fund natures of the same name, or one named like the summary ("汇总"), write to one file, and one table silently overwrites the other. Every table in the set should get its own distinct file.

The continuous export currently builds TExportSet from the plain texts of cobMid, which come through ListFromQuery as names only. Codes are unique, but names need not be. A file name derived from the name via FundWord and FileComponent can therefore repeat, and so can the summary's name "<全部>", which becomes "汇总". I need the codes, so the combo should keep each row's "id" as item data. To do that I generalise CodedFundNaturesWithData into CodedListFromQuery, and I add ListEntries to read the (code, text) pairs back out.

Naming every file with its code would rename files users already rely on. Instead, I add the code only where there is a clash, giving "名称（code）". Clashes have to be counted on the final file component, not on the raw name, because different names can sanitise to the same file name. The summary has no code, so it keeps its plain name. A test should check the plain names, same-named funds each getting their codes, a fund named like the summary, and an empty list.